SystemCallFloor::write fails when the notes folder, or any subfolder a note goes into, already exists. Writing over notes left by an earlier run should just work, creating folders only where missing and rewriting each note file in place.

Today write calls ::mkdir on notesFolder and returns false on any nonzero result. It does the same for each new relativeFolder. So a destination already holding notes, like one with an "Older" file from an earlier run, makes the floor give up at once. An existing folder is not a failure for this purpose. I'll put a small lambda beside the loop that treats mkdir as successful when it returns 0 or when errno is EEXIST, and use it for both the top folder and the subfolders. That keeps one mkdir per folder and adds no stat call, which matters because this is meant to be the minimum system-call count. It needs <cerrno>.

EEXIST would also accept a plain file sitting where a folder should be. The later open would then fail, so write still returns false. The header comments should say that existing notes are rewritten in place and that each file is created or truncated. The opening of files probably already uses truncating flags, but I should check. A test should run write twice over the same folder and expect success both times.